The code shared by the program sits in a flat set of top-level namespaces. `platform` holds window and screen handling, message boxes, colour conversion, the end-of-program hook and settings file paths all together. `screens`, `exercise_layout` and `exercise_catalogue` float at the top level beside it. Because of this, it is hard to see which layer a name belongs to. The grouping should follow the program's real layers: forms, media, files, exercises and the application. The navigation test, like the other tests, must keep compiling and keep checking the same behaviour under the new names.

Today the navigation test reaches everything through the old flat names. It aliases `ex` to `exercise_layout` and pulls in `platform::MsgAnswer` and `platform::Screen`. The menu helper returns `screens::FormMenu()`. Captions are read through `platform::TextProperty::Caption`, and the end hook is installed with `platform::setEndProgramHook`. The colour check uses `platform::rgbFromBgr`, and the quit question is compared against `platform::MsgButtons::YesNo`. These names all assume one big `platform` namespace and top-level `screens` and `exercise_layout`.

The need is that the project is splitting that catch-all into namespaces that say what layer each piece lives in. Screen objects, controls, text properties, message box types and colour conversion are forms concerns, so they go under `forms`. Ending the program sits with sound and other media under `media`. The settings file path goes to `files`. The generated screen accessors belong to the application, so they become `app::screens`. The exercise layout and catalogue go under `exercises`. This test only consumes these names, so my work here is to follow the moves.

I could add compatibility aliases, such as a `namespace platform` that re-exports the forms names, or a top-level `screens` alias, and leave the tests alone. That would hide where things now live, and it would keep the old confusion alive in exactly the code that documents usage. Updating the call sites is mechanical and keeps one spelling per name. So I rewrite the `ex` alias to `exercises::exercise_layout` and the two using-declarations to `forms::`. Every `screens::` becomes `app::screens::`, and the remaining `platform::` qualifiers go to `forms::` or `media::` as appropriate.

The one to watch is `setEndProgramHook`. It is tempting to send it to `forms` with the rest, but it now lives in `media`, and the kiosk and settings tests use it the same way. Likewise the language menu test reads the settings path through `files::settingsFileToWrite`. Namespace moves of this kind can also collide: a using-declaration of `forms::Screen` must not clash with some other `Screen` visible in the file. That should be caught at compile time rather than quietly resolving differently. The helpers here refer to `Screen` unqualified after the using-declaration, so they follow automatically.

Beyond this file, every other test and production file that names `platform`, `screens`, `exercise_layout` or `exercise_catalogue` has to be updated the same way. This includes the settings test, the kiosk test with its `exercise_catalogue::exercise(n).menuButton` calls, and the language menu test with `setMessageBoxResponder`. The fixture that records boxes and answers probably needs the same treatment and still needs a look.

No assertion in this file should change meaning. The test should still pin down the same things. Starting loads only FormAvvio, with the translated caption and the version label, and clicking BottoneAvvio leaves only FormMenu loaded. Picture set 6 is selected and the sound switch is checked. The menu fills the screen, and the switch's background matches the menu's back colour. Quitting asks "Quit?" with Yes and No buttons and does not end the program until answered. If the test builds and passes unchanged in substance, the reorganisation kept behaviour intact.